The text-fit tests for the review, drill and listening screens each carry their own copy of the same fixture class. Each copy sets the parameterised display before the screen's set-up and builds the "WIDTHxHEIGHT name" problem heading itself. Those copies can drift apart. One shared way to run a screen fixture at every text-fit display is wanted, so each suite only names the fixture it wraps.

Right now ReviewTextFit derives from ReviewScreen and WithParamInterface<TextFitScreen>. Its SetUp assigns screen from textFitScreenInfo(GetParam()) and then calls ReviewScreen::SetUp. The test formats its own "%1x%2 " prefix. DrillTextFit and ListeningTextFit repeat that exactly, except for the trailing name. The order matters: the display has to be set before the fixture's own set-up so the screens lay out for it. That is easy to get wrong in a fresh copy.

I'll put a template TextFitAt<Fixture> next to textFitScreens and textFitScreenInfo. It does the same SetUp and adds a where(name) helper. Each suite then becomes a plain alias. Because the Fixture base is now dependent, screen needs `this->` inside the template.

For review there is no name. Passing an empty string gives "WxH " with the trailing space the old prefix had, so messages stay the same. The instantiation using textFitScreenName should probably still work with the alias, but I need to check that.